The main window still lags behind the program it replaces. The Сервис archive submenus are always there and always empty. Tool buttons show numbers instead of pictures. A long menu bar is not laid out in lines on a narrow screen. There is one right-click menu rather than one for panels and one for the rest of the window. A second start and a refused start-up password do not end the program as they should.

The window should match the old program's behaviour, with tests that pin each of these points down. Setting VELOMAR_SCREENSHOTS should save a picture of the wrapped menu bar for review.

Right now the window builds the Управление and Сервис menus straight onto menuBar(). It adds the four archive submenus (archiving, restoring, deleting a period, restoring a deleted period) as disabled, empty menus with a separator after each pair. Each tool button shows IconIndex + 1 as text. The panel area is the central widget itself, so nothing can sit between the menu bar and the panels. The tests I add here describe what the window should do instead, and they drive the changes in the window and start-up code.

For the archives, the start-up check decides which configurations are valid, and the window receives that list through its options (ValidArchives). With an empty list, the four submenus and their two separators should be hidden. The visible Сервис items are then just "Создание резервной копии данных" and "Восстановление данных из резервной копии". With configuration 4 valid and 3 not, each of the four submenus holds exactly one item, "Архив 4", and it stays disabled because archiving itself is not built yet. Counting the visible separators, exactly two, shows the grouping is kept. I compare visible titles rather than all actions, because hidden actions stay in the menu.

For the narrow screen, the menus are created as free QMenu objects so they can be placed on more than one bar. A ScreenSize hook returning 140 by 600 lets a test force wrapping without a real small screen. The test should check three things. Every extra line holds some menus. The main bar's titles followed by each line's titles equal the titles of a wide window's single bar, so nothing is lost or reordered. MenuWidth().Starts has one more entry than there are lines. If panels exist, the first toolbar must begin below the bottom of the last line. That is why the central widget becomes a client widget holding the panel area.

Tool buttons should carry a picture from the panel images and no text. An IconIndex past the end of the picture set, such as 5000, falls back to 0. A tool pointing at a document that does not exist, here id 987654, is dropped from the panel, so the button count equals the tool count before the bad tool was added. The dropping changes the model, so the test checks ToolCount() as well as the buttons.

Pop-ups depend on where the click is. A point inside a toolbar gets the panel pop-up, with "Настройка" disabled and "Скрыть" enabled. Any other point, such as the bottom-right corner, gets the window pop-up holding "Служебные настройки". "Скрыть" must act on the panel under the last pop-up point, so the test opens the pop-up over the first toolbar, triggers hide, and expects that panel unshown and one toolbar fewer.

The whole-program test covers the two early exits. With the title already marked by another instance, Run should show "Программа уже загружена !" and return 1 without showing the window. After the mark is released, level 11 gets a password and the bases are unlocked. Cancelling the input dialog should then give a return of 0, still without the window, because the start-up runs to its end first. Last, a screenshot test grabs the narrow window into the VELOMAR_SCREENSHOTS folder and skips when that variable is unset, so normal runs are unaffected.